Tolvane only opens and saves BMP strips. Users with PNG animation strips have to convert them before Open, Save As, Merge, Import Frames or Import PCX will accept them. Those commands should read and write PNG as well as BMP. A PNG picture should also be importable into frame retrieval just as a bitmap is, and the file dialogs should list PNG files.

In this file, Import1Click sets the open dialog's filter to Bmp_Filter. It then calls Read_Bmp on the chosen path only to check that the file is readable, because the retrieval dialog reads the picture itself once Retrieve_Frames hands it on. ImportPCX1Click hard-codes a filter listing BMP, PCX and All Files. Once there is a picture reader that handles both BMP and PNG (Read_Picture, which also takes Mount_Colour, probably as the background for transparent pixels), the import check should call that. Otherwise a PNG would be rejected here even though the frame-extract dialog can now load it. The filter should become the shared Picture_Filter so Import matches Open and Save As.

For Import PCX, I append the PNG entry at the end of its own filter string. That keeps Filter_Index 2 pointing at PCX, and "*.PCX" stays the default name. Inserting PNG earlier would shift that index. The include moves from the bmp header to png_picture. Load, Save, Merge and the frame-extract dialog need the same switch. The tests should pin the exact new filter strings and check that importing a PNG reaches frame retrieval. A BMP should still import as before.